How long a command waits for another copy of Cardisto that holds the item file is a process-wide mutable static. Tests have to reset it before and after use, and whichever code sets it last decides for everyone. The wait should be chosen by whoever takes the lock.

Today the ItemFileLock constructor builds its QDeadlineTimer from the static `waitLimit`, which defaults to 5000 ms. It retries `tryOnce` until the deadline expires, then calls `fail` with the "another program is using this file" message. The tests set `waitLimit` in initTestCase and change it mid-test, 5 s for two locks and then 200 ms to check that a shared lock throws StoreError. That is shared state across threads and test cases. I'll make the wait a constructor parameter, `std::chrono::milliseconds wait`, and drop the static. The store object that opens locks can then hold its own wait and pass it on, so production and tests choose their own waits explicitly. I won't keep a default argument, because that would quietly bring back a hidden global choice.

Every caller has to change. The flock hook and the busy-file tests pass 5 s. The test that expects a throw passes 200 ms, and it should still pin down that a short wait throws StoreError while another thread holds the exclusive lock. `release()` can probably become private, but I still need to check whether any command calls it before its message box. The include paths also drop the `store/` prefix, so the build's include directories need a look.